The service lines in the cost lists can disagree with the totals. The pricing decides which service rows count: a row counts when its cost or price is above 0, and reseller costs count only above the "List" column. The list walk, however, works out each service row again from the record on its own terms. A list can therefore show service rows whose extensions do not add up to the subtotals and totals printed beneath them. The rows on each side should always sum to the shown total, even for records read from damaged files.

Today `ComputeCostsAndPrices` goes through the fifteen service lines. On the reseller pass it adds `ServiceCost(wk, s)` to the labour or other subtotal and to `TotalCost` when that cost is above 0. It adds `ServicePrice(wk, s)` to the price side in the same way. Nothing in the cost table records which lines were counted. `WalkRows` then calls `ServiceCost` or `ServicePrice` again for each line and emits a row whenever the value is above 0. These are two independent judgements of the same fact. When they diverge, the list breaks the row rule. The clearest case is a reseller list when the reseller pass did not run: the walk still emits cost rows that never reached `TotalCost`. Because `wk` is passed by non-const reference, the pricing may also change the record before the walk reads it, which is probably a second way for the two to drift apart.

I could copy the reseller-pass condition into `WalkRows`, but that would keep two copies of the counting rules that must stay in step. I would rather have the pricing write down what it counted. I will give `CostTable` two arrays, `ServiceCost` and `ServicePrice`, indexed by ServiceLine from 1 to `store::ServiceLineCount`. The pricing stores a value exactly where it calls `AddTo`, and `WalkRows` reads the stored value instead of recomputing it. The walk's existing `!(v > 0)` test stays as it is. Since only positive values are ever stored, a zero entry means "not counted", and a NaN from a corrupt record never becomes a row.

Once those values live in the table, `TableFits` also has to check them with `Fits32`, the same as the other per-line arrays, so a huge service amount fails the run instead of producing a table that cannot be saved. When a run fails, the table is presumably reset. The new arrays default to zero, so an empty table still compares equal to `CostTable{}`. The comment at the top of the list header needs rewording to say that a service row appears when the pricing counted it. The struct comment should note that reseller values are filled in only above the "List" column.

The test should attack the rule directly with seeded pseudo-random records. Every quantity and row field gets either a small value or an extreme one such as -32768 or 32767. Costs and lengths get negative, zero and very large values, and the column is random as well. Every call must return without throwing. A failed run must leave the table empty. For a priced run, the row extensions on each side must match `TotalCost` or `TotalPrice`.

The tolerance has to be relative, because the totals build up in float while the test adds rows in double. I will use 1e-4 times the larger of 1 and the total's magnitude. I will also require more than 100 of the 400 rounds to price successfully, so the test cannot pass just by having every run rejected.